Locking a keyring by its label fails when one of the listed keyrings disappears while the client is still reading labels. The lookup should skip a keyring that vanishes mid-scan and still find and lock the one whose label matches. The fake Secret Service used by the tests should also answer only the calls the client really makes, so tests catch it if the client starts depending on others.

Today the fake service in FakeService::answer returns an empty reply to org.freedesktop.DBus.Peer.Ping. For Properties it has two paths. For GetAll it reads only the interface argument, and on the service path it returns a dictionary holding Collections. Otherwise it reads both the interface and the property name and answers a single Get. I believe the client now reads each property with one Get call and no longer pings the service first, so those extra answers only hide mistakes. If the client drifted back to GetAll or Ping, the tests would still pass. I drop both. answer_property then always unpacks "(&s&s)", passing nullptr for the interface, which GLib accepts as a way to skip that field. The Collections Get on the service path and the unref of the unused collections variant stay as they are. I still need to check what the fake does with a method it has no branch for. It probably replies with an error, which is what I want.

The behaviour worth pinning down is the vanishing keyring. In the test I add keyrings "gone" and "other", the second labelled "mine". A script makes every call on the "gone" path fail with org.freedesktop.DBus.Error.UnknownObject. Then lock("mine") must return GNOME_KEYRING_RESULT_OK, so a keyring that errors while labels are read is passed over instead of failing the whole lookup.